When a document's answer keys contain questions that no candidate can answer correctly, the generator window builds the test silently, and the author has no idea why those questions later fail. The test should still be built and saved, but the window should also show a warning that names each such question by number and text.

As far as I can tell, building from the window today shows one message, "Тест для Pelkorin-QZ создан!" followed by the path to the .pkd, and nothing more. A key can still be impossible to hit, for example a number the field mask cannot accept, a matching key whose symbol never appears on a label, or a zone that lies outside its picture. The command-line side gains a check that lists these traps and a build that warns once. The window should give the same warning as a second message after the success one. It should not refuse the build, because the test is still usable and the author may want to fix it later.

For the window test I reuse the existing GenWindowTest flow and copy key_traps.docx, trap_plan.png and trap_sound.wav into the work directory. I set txtFP1 and build. The test should pin down exactly two messages in order: the usual success text with the key_traps.pkd path, then a message starting with the "Тест создан, но…" header that contains "\nВопрос 5 «". It should also check that the .pkd file exists. The window code that builds and reports messages still needs a look to hook the check in.